The list of which inputs each switch's line holds in the saved study file is written out by hand, repeating what the switch groups already say about each switch's fields. The two can drift apart without anyone noticing. The file layout should follow the switch groups directly, while the saved lines stay exactly as they are today.

Today `fileGroups()` is a static table literal. It pairs each `Switch` with its inputs: Driver with Salacon and Htraba, Tyres with Cosneu and Vidneu, Vehicle with Cosaut and Vidaut, and so on. General lists Cosgen twice because that line stores the percentage twice. The same switch-to-field mapping lives in `switchGroups()`, so it is stated twice. The validation rules also carried their own `silencedBy` switch, and the sensitivity code had a private `onObservatory`. I am making `switchGroups()` the single source, exposing `switchFields`, `switchOf` and the public `onObservatory` overloads from the switch groups module, and rebuilding the file layout from them.

The new table keeps an explicit list of switches, because the order of the lines in the file matters and does not have to follow the group order. For each switch it takes the fields from `switchFields(sw)`. For General it appends one more Cosgen and notes why in a comment. This assumes each switch's fields in its `SwitchPart` are in the same order the file expects, for example Salacon before Htraba and Cosfin before Plafin. I still need to check that against `switchGroups()`. A test should compare `fileGroups()` element by element with the old literal table, including the duplicated Cosgen, and should round-trip an existing study file.